Writing atomically with write-through to a name like /dev/stdout or /proc/self/fd/N does not reach the process's own descriptor when that descriptor is a pipe. Those names only resolve to something usable when opened directly. Such a write should go into the pipe the name refers to, the way a named FIFO in the folder already does, and leave no stray files behind.

Today the write-through path in the AtomicFile constructor first replaces the target with LinkTarget of the path, and only then stats it and checks whether it is a device or pipe to open in place. For an ordinary symlink that works. /proc/self/fd/N is different: its link text for a pipe is not a path that can be opened. So the stat after resolution probably fails, and the code falls through to mkstemp and a rename next to a bogus name instead of writing into the pipe. The fix is to stat the name as given first. stat follows the link through the kernel, so it sees the pipe. If the result is neither a regular file nor a directory, I open that same name with O_WRONLY. Only after that do I resolve the link for the temp-and-rename case. Resolving first and then special-casing names that look like proc paths would be more fragile than letting stat decide.

Moving the device branch ahead of the access(W_OK) check means an unwritable device now fails at open rather than at access, and the result is the same. Regular files and directories still go through LinkTarget, the empty check and the writability check before mkstemp. The test should create a pipe, write "own" through /proc/self/fd/ plus the write end's number, and read exactly 3 bytes back. The existing check that only the targets are left in the folder should still hold.